When Subkarn's own preset bar loads a preset, a CLAP host's preset browser never learns of it, so the host shows a stale preset. Separately, a host that sends a parameter value that is NaN, infinite or outside 0..1 passes it straight to the engine. We want the host told of plug-in-side loads, and parameter values from the host kept playable.

Right now applyParameterEvent casts event.value to float and hands it to the parameter unchanged. CLAP promises the value stays in the range we declared, but a misbehaving host can still send NaN, infinity or something past 1. I'll drop non-finite values outright, since no clamp gives NaN a sensible meaning, and clamp the rest to 0..1 with std::clamp before the equality check, so an out-of-range value equal to the current value after clamping is ignored. parameterValue on the other side should clamp its report the same way, so the host always reads back a value inside the range it was given.

For presets, the processor is a quorvia::PresetTarget that can notify a load listener, and the wrapper implements presetLoadedByPlugIn to call the host's preset-load loaded callback and request a rescan. I register in init, after the parameter listeners, with a dynamic_cast, since not every processor is a PresetTarget. The destructor must clear the listener before anything but the editor goes away, right after gui.reset(), so a late notification can't reach a half-destroyed wrapper. Tests should cover a bar load reaching the host once, NaN being ignored, and 1.5 landing as 1.